The simulated VDS device only answers a new subscription with the current value when it runs as the standalone simdevice tool. When tests use the device class directly, subscribers never get that value. Tests should see the same behaviour as a real VDS device, so that subscription handling is exercised honestly.

Today the simdevice main hooks commandReceived and parses "SUB \"key\"". If the key has a value and is not in its own refusedKeys list, it schedules a push of replyLine(key) with a zero-delay timer. SimulatedVdsDevice::storeResponse only returns the ",yes" confirmation, so anything built on the class alone misses that first value. I am moving the behaviour into storeResponse: after recording the subscription, it appends replyLine(subscribed) to the confirmation when m_values holds the key, and nothing otherwise. The reply then arrives in order right after the confirmation, with no timer. The tool's hook and refusedKeys can go. Refused subscriptions probably never reach storeResponse, but that still needs a look. The header comment needs updating too.

In the mixed-replies test, every SUB of kGood now brings one extra delivered reply. So the expected count adds device.commandCount of that SUB to changes plus goodGets, and the refused control still sees exactly one SUB.